The Qt front end can show plain message boxes but cannot ask the user for text. The engines' dialog interface now needs a prompt where the user types a line and presses OK or Cancel. Add a modal Qt input box (caption "Brisko", typed text visible) so the code that needs it works in the GUI.

QtDialogs currently implements only messageBox. It builds a QMessageBox with caption "Brisko", the requested icon and a lone OK button, then runs it modally over m_parent. The engines::Dialogs interface is gaining an inputBox(prompt) that returns a std::string, so QtDialogs must override it or it will not compile. The simplest fit is QInputDialog::getText with m_parent as parent, the same "Brisko" caption, the prompt converted from UTF-8, QLineEdit::Normal so the text is visible, and an empty default. It already supplies OK and Cancel and is modal, which matches the class comment, and that comment needs updating. Building the dialog by hand, the way messageBox does, would add nothing here.

Cancel is folded into an empty string by checking the accepted flag. Callers therefore cannot tell Cancel apart from OK with nothing typed, which I think is acceptable for this interface. The test doubles that implement Dialogs must gain the new method too. I will move them into one shared RecordingDialogs so the same class is not written out again in each test file. A test should at least confirm the override compiles and that a null parent is accepted.